Save replaces the startup script without checking whether someone else has changed it since the window read it. That could be another wevelconf, a text editor or the client's own /save. Their changes are then silently lost. Save should notice such a change and ask before overwriting another program's version.

Right now the controller reads the script once in awakeFromNib and keeps only the parsed values and keptLines_. At Save, saveConfig writes the template and settings straight over the file, so nothing records what the file looked like when it was read. I'll keep a wevel::FileStamp as readStamp_ in the header. The stamp is taken before reading, so that a write that lands during the read shows up as a changed stamp. The hash of the contents actually read is filled in afterwards. A new private mayOverwriteScript() runs in saveConfig after the path checks and before the template is loaded. If the script is unchanged it returns true. Otherwise it asks through a QMessageBox, and Save stops unless the user chooses to overwrite.

Comparing metadata alone could raise false alarms. Comparing hashes alone would mean reading the file every time. So a matching stamp passes, and a differing stamp is probably settled by re-hashing the file. A missing file at read time must stamp consistently so that a first save doesn't prompt. Tests should cover three cases: an untouched file saves without asking, an externally modified file prompts, and a cancelled prompt leaves the file as the other program wrote it.